The ports test file has become longer than what it checks. Two scan-timing helpers are each used by a single test. A port-identity builder fills in one field per statement. Related assertions are spread over separate lines. The cancel test uses a data table for three cases that share one body. I want the file shorter and easier to read, with each test telling its story in one place. It must keep every behaviour it pins down today: row texts, list count and selection, scan timing, and that cancelling in each of the three ways frees the port.

Right now `UsbAdapter` builds a `PortIdentity` one field at a time: path, kind, product, manufacturer, serial, vendor and product ids, driver and by-id link. `QuickScan` and `EndlessScan` are free functions, and each is called from exactly one test. The hot-plug test makes five separate comparisons on rows 1, 3 and 5, the list count and the current selection. `cancelStopsTheSearch` is data-driven, with a `_data` function that adds three rows: Cancel button, window closed, window ended. All of this works. It is just more ceremony than the checks need, and the same compaction is happening in the other test files.

For `UsbAdapter` I plan to return a braced list in field order and pass an empty string for the last field. This only stays correct while `PortIdentity` declares its members in exactly that order, with a tenth member after `byId` that a string can initialise. I need to check the struct's declaration before relying on it. If the order ever changes, adjacent string fields could swap without any compile error, so the field order is the one thing to look at in review.

The two timing helpers go away, and their designated initializers move straight into the `SetTiming` calls. Their comments move with them: the quick scan allows time for a loaded machine's late reply, and the endless scan keeps a silent port on its first rate. This puts each timing next to the assertions that depend on it, such as the 10000 ms `QTRY` and the wait for "COM1: 9600 baud". I prefer this over keeping named helpers, because nothing else in the file shares them.

In the hot-plug test the three row checks become one `QStringList` comparison. `endsWith("serial A)")` becomes `right(9)` compared against "serial A)". That string is nine characters, so the check is equivalent. The count and selection become `count() * 100 + GetCurSel()` compared against 1402, which encodes 14 rows and selection 2. That only holds while the selection is under 100, which it is for a list of 14. A failure now prints the whole list, or the combined number, instead of the single value that differed. I accept that for these tests.

In the cancel test the data table becomes a loop over the three case names, and the `if` branches compare against those same names. Each iteration builds its own simulated device, `PortDirectory` and window, so the cases stay independent. One edge case matters here. After `w.reset()` the window is gone, so the checks on the finder, the messages, the baud list and the port list must stay inside `if (w)`. The `QPointer` on the progress dialog must still become null in every case. With a loop, the first failure stops the remaining cases and QTest no longer shows which row failed. To cover that, the final `port.Open` check becomes `QVERIFY2` with `how` as its message, so a port left held names the way of stopping that left it held. The `!IsRunning()` and empty-messages checks merge into one `QVERIFY`.

The test still has to pin down the same behaviour. The rows read the same after plugging and unplugging. The list keeps 14 entries with COM3 selected. The scan finds the device across rates. Each of the three ways of stopping leaves the selections untouched (port list at 0, baud at "115200"), adds no messages, and releases the port so a fresh `CSerialPort` can open COM1 at 9600. Unused includes and using-declarations that the trimming leaves behind probably need a look as well.